The header for the record server's per-file work opens with a bare "inside the engine, not for use outside engine/" note and gives a mixed set of declarations. Besides the file operations it declares the database's form, the upgrade, the owner check and the programs' role, and those concern the catalog as a whole. A reader can't tell what the header covers or where catalog-wide matters live. The header should cover files in the catalog one at a time, describe its scope plainly, and point elsewhere for the catalog as a whole.

Today this header declares CreateFile, the record walk, Remove, Verify, ListFiles and ListLocks. It also declares ReadForm, Upgrade, OwnerConnected and ProgramsRole. Those last four are not about any one file. They concern the database's form, whether the connected role owns it, and which role the programs connect as. The top comment only says the header holds recordfile.h's whole-file work on the record server, that it is engine-internal, and what `path` means, so it gives no idea what belongs here. CreateFile's comment says "as by Upgrade" and points at a function that sits in the same header.

I'm moving the catalog-wide declarations into their own header, servercatalog.h, and leaving the per-file ones here. I'm not adding a comment block to group them in place, because the split in the header then matches the split in responsibility. I'm rewriting the top comment to say what the header does. It makes a file, empty or filled and checked in one transaction. It describes the file, pulls its records in order on a connection of their own, removes and verifies files, lists their locks, and lists every file's name. It is the server-side counterpart of recordfile.h, called from recordfile.cpp where the installation has a server. The comment then points to servercatalog.h for the catalog as a whole. CreateFile's reference to Upgrade now names that header.

Every caller of ReadForm, Upgrade, OwnerConnected or ProgramsRole now needs servercatalog.h. At least one source file now includes it next to serverfile.h, and the rest still need a check. Nothing changes behaviour, so the test is that everything builds and the existing server tests pass unchanged. The restore header's comment is being made descriptive in the same way.